Recovery after a background save needs to cope with two cases that no test covers today. In the first, someone renames an older copy of the workbook over the file a background save just wrote, and the program then crashes. In the second, the program crashes after a background save has replaced the workbook but before the journal records that save.

In the first case, the older copy must get every journaled command replayed onto it. The older copy must also be kept beside the workbook, with a notice that names it.

In the second case, every command must be replayed onto our own new file, and no notice may claim it was changed elsewhere.

Both outcomes need tests so that lost or doubled changes and false warnings are caught.

The background-save tests recover by copying the workbook and its journal into a fresh temporary folder and opening a new store there. That copy loop sits inline in `openCrashCopy` and uses a plain `fs::copy_file`, which refuses to overwrite. The new case I want to test has to copy files back into the store's own folder, on top of the workbook and journal that are already there. So I am lifting the loop into a static `copyFiles(from, to)` that passes `overwrite_existing`, and `openCrashCopy` will call it. The names copied stay the same: the workbook and `kJournal`.

The need comes from how recovery decides what a saved mark means. After a background save finishes, the journal holds a mark meaning "commands up to here are in the file". If recovery trusts that mark for whatever file now sits at the workbook's path, it goes wrong in the first case: an older copy renamed over the workbook would silently lose the commands the mark covers. The mark has to name the file that save wrote, probably by some identity the store can check on disk. When the file does not match, recovery must treat it as foreign. It then replays every command onto it and keeps the file aside first, with the usual "changed outside this program" notice.

The second case is the mirror risk. The save has replaced the file, but its mark never reached the journal. The file on disk really is ours, just not yet acknowledged. Every command is replayed, and that is harmless because the commands are already in it. But no foreign-file notice may appear, because nothing foreign happened.

To stage that moment, the second test passes a callback to `SaveInBackground`. I expect it to run at the point where the file is replaced but the mark is not yet written; that still needs a look against the store. The callback snapshots the folder. After a clean close, the test copies the snapshot back over the live files and reopens in place.

For the older-copy test, I copy the workbook before the record exists and then make one record plus two landmark clicks as three commits. After a finished background save, `landmarkXOnDisk(code)` should read 11. Then I rename the older copy over the workbook. The recovered store must report three recovered changes and landmarks 0, 1 and 2 at 11, 12 and 13. It must give exactly one notice containing 「このプログラムの外で変更されていたため」. The path in that notice sits between the last 「 and 」, so the start offset skips three bytes, the width of the opening bracket in UTF-8. Opening that kept file, row `code + 3`, column 1 of sheet "ID" must be empty, which proves the kept file is the older copy and not the saved one.

For the crash-before-mark test, I assert before reopening that the restored workbook already holds 21, so the test really exercises "our file, unmarked". On reopening, the recovered store must report one recovered change, landmark 0 must read 21, and there must be zero notices containing 「外で変更」. A separate kill-based crash test probably exercises the older-copy path under real SIGKILLs as well. These two tests pin the exact counts and notices deterministically.